When the compressor or decompressor refuses a WAVE file (an already-compressed file, a mislabelled extensible header, an unknown chunk in a wave list, a corrupted list), it prints a bare "ERROR:" line, removes the output, and still exits with code 0. Scripts cannot tell that anything failed, and the line does not always say which file it is about. In quiet mode the report mixes into standard output. A refused file should end the run with exit code 3. Its report should name the file unless the table already names it just above. In quiet mode the report should always name the file and go to standard error, with nothing on standard output.

Today the refusal test in the WaveThroughPrograms suite expects exit code 0. It then looks for lines such as "ERROR: WAVE already compressed with Tarnel." or "ERROR: corrupted wave list." somewhere in standard output, and checks that no output file is left. That matches what the programs do: a refusal is reported, but it counts as a normal outcome. The related suites are moving the same way. The test-mode suite already uses 3 as the failed-test code. A command line that finds no file now ends with 3. A file that could not be overwritten without a terminal ends with 3 as well. Refusals should join them, so every file not done ends the run with 3.

Where the file name goes depends on when the refusal happens. Some refusals come from reading the header. These include PCM tag 1 carrying an extensible extension, extensible floating point, an extensible file with an unknown sub-format, a plain file given to the decompressor, and a compressed file given to the compressor. They happen before the table draws the file's line, so nothing on screen says which file is meant, and the report must carry "in.wav: " after "ERROR: ". The unknown "JUNK" chunk in a data list and the wave list smaller than its data chunk are found later, while the data is read. By then the table line naming the file sits just above, and repeating the name would only be noise. So I mark each case with whether the line is already drawn, rather than always adding the name. Always adding it would be simpler, but it would clutter the common table view.

Quiet mode draws no table, so there the name is always needed. The report belongs on standard error, leaving standard output empty. The test-mode suite already expects quiet reports on standard error in the form "ERROR: cut.wv: ...", and the checksum warning now reads "WARNING: c.trl: ...". Refusals should follow the same form. The name is probably the file's bare name rather than the full path, since the expected text is "in.wav" while the program is given a path inside the temporary directory. I need to confirm that against the naming code.

One quirk stays as it is. The unknown-chunk message begins with a space, so the expected line has two spaces after "ERROR:". I keep that text exactly and do not tidy it here.

For each case, the test should pin down four things. The exit code is 3 in both the normal and the quiet run. The normal output contains the right line, with or without the name. The quiet run leaves standard output empty, and its standard error is exactly "ERROR: in.wav: " plus the message. No output file exists after either run. Comparing standard error exactly, not just searching it, makes sure quiet mode writes one line and nothing else. I also update the comment above the test to say all this.